Window > Duplicate does nothing today. I want it to open a second window on the active picture with the same source, file information, compression parameters and zoom. That window should then settle on exactly the same result as the original, without any message boxes. This lets users compare variations side by side without reopening the file and setting everything up again.

Two other things also need regression coverage: the option commands (progressive, grey scale, high precision) must affect the next result, and the File Size Units menu must rewrite the status bars of all open windows.

Right now the only way an image window comes into being is through OpenNextQueuedFile. It builds a TImageForm with the shared services, hooks its event sink to OnImageEvent, adds it to the MDI area, shows it maximised or normal according to Prefs_.InitWindowSize, makes it active, and then calls Load(). That load reads the file. The WindowDupl command probably exists as an action, but InstallImageHandlers gives it no handler, so there is no path that produces a window from another window's state.

I don't want to copy that creation sequence into a second place, so I'll move it into AddImageWindow. That helper returns the window shown and active but not yet loaded, and OpenNextQueuedFile calls it before Load(). The duplicate handler calls it with the active form's FileName() and then LoadDuplicate. Reading the file again through Load() would be the obvious shortcut, but it loses the user's parameters. It also picks up any change to the file since it was opened, and it repeats work the original window has already done.

LoadDuplicate copies Working_ and SourceInfo_. If the other window has a JPEG source document, it builds a fresh TJPEGImage from that document's data, params, metadata, sampling and source tables. It then points Document_.SourceDocument at the copy and copies the source properties. For the parameters I take the other document's profile and apply it with every group enabled except rotation and other modifications, because the copied working picture has already been through those. Applying them again would rotate twice. Afterwards I restore the original MatchMask, so the user's match settings survive. I also carry over the target settings, KeepJPEGDataMask and the density fields, then take the source picture, copy the zoom, set the target value and mark the window changed so a result gets computed.

There are a few edge cases. If the active form is busy, the handler just returns, since the copy reads state that a running job may be writing; the header comment tells callers the other window must be idle. If copying throws, LoadDuplicate clears Loading_, shows the no-resources warning and returns false, and the handler closes the half-made window. A non-JPEG source has no SourceDocument_, so that block is skipped. Whether the profile round trip preserves everything for such pictures still needs a look.

The duplicate test opens a JPEG, sets the luminance and chrominance quality to 40, switches to progressive, waits for the result and zooms to 50. After triggering WindowDupl it checks that there are two forms, that the active one is new, and that file name, JPEG source, file size, zoom and quality all match. It then waits for the copy to settle and compares the working width and result bytes, and checks that no boxes were shown.

I'll add two more tests while I'm here. One goes through the option commands: it selects low precision first, because precision commands need a true-colour picture in Free mode, and then applies each command. It checks that the action is checked, that it marks changes, and that the next result's header shows progressive, greyscale, or a sampling precision worked out via PrecisionOfSampling (which probably needs the profile header). The other drives the File Size Units submenu of the image context menu across two windows. It covers bytes versus Kbytes text, download time lines that exclude each other and toggle off when chosen again, and the stored ImageInfoOptions bits. The tests need QMenu, the status bar header, and Q_DECLARE_METATYPE for TCommand in the data columns.